The test suites carry disabled "tests" that are not checks at all. One is ImportShots.DISABLED_ThePreviewOfASheetWithGoodAndBadRows in the counterpart/product import tests. Another is GridKeyboard.DISABLED_ShotOfAScannedPurchase in the grid keyboard tests. Both only drive a window and save screenshots under /tmp/vesk-shots, and one shells out to an external screen-grab program. They assert nothing, need a display and special gtest flags, and clutter the suites. The suites should hold only real checks, with no screenshot-taking leftovers.

The import test file ends with an ImportShots fixture derived from ProductImport. Its one disabled test builds a CSV of thirty good rows followed by a few bad ones: a duplicate barcode, a clash with an existing product, a price written as "12元", and a scientific-notation code. It opens the import window, moves it, waits, and grabs it to PNG files. It also runs QProcess::execute("import", ...) to capture the whole root window. It then clicks chkBadOnly and grabs again, and finally saves the product window. The grid keyboard file has the same kind of thing: a disabled purchase scan that only saves scanned-purchase.png. Neither test has an EXPECT. Each is run by hand with --gtest_also_run_disabled_tests, and the import one also wants QT_QPA_PLATFORM=xcb. They are tools for looking at the UI, and they have ended up living in the checked suites.

I delete both test bodies and the ImportShots class rather than turning them into real assertions. The behaviours they exercise are probably covered already by the neighbouring checks. The CSV tests assert on table contents, and the GridKeyboard tests assert on the employee combo and similar. Keeping a screenshot path would also leave writes to /tmp and a dependency on an external "import" binary inside the test tree. I have not checked whether chkBadOnly filtering has its own check. If it has none, that gap should get a proper test later, not a screenshot.

With the tests gone, QDir and QProcess are unused in the import file, and QDir is unused in the grid file, so those includes go too. QFile, QStringEncoder and QTest stay because other tests still use them. I should check that nothing else in either file calls QDir or QProcess, and that no script or doc refers to the /tmp/vesk-shots outputs or to those test filters. Nothing new needs pinning down. The remaining suites should simply build and pass as before.